Rectangle and point handling in the capture code is split across screen-specific and picture-specific types, and the same geometry is written out by hand in several places: clipping a requested region to the grabbed area, and checking that a cut lies inside the screenshot. The result is duplicated, easy-to-get-wrong edge arithmetic and signatures that read differently for the same idea. I want one general rectangle and point vocabulary used throughout capture, the crop wizard and their tests, with intersection and containment asked of the rectangle itself. Capture behaviour must stay exactly the same.

Today a desktop or picture rectangle is a `ScreenRect`, and the crop wizard converts pointer positions to a `PicturePoint`. Two spots do geometry by hand. `RegionInGrab` takes the max of the left and top edges and the min of the right and bottom edges to clip a requested region to the grabbed rectangle, then shifts the result into picture pixels. `CutToBgrx` rejects a rectangle that is empty, starts left of or above the origin, or runs past the picture's width or height. `LayoutBounds` sits in the same helper header and builds a bounding box with `INT_MAX` and `INT_MIN` sentinels.

The names carry no meaning the code relies on. A "screen" rectangle is just as often a rectangle inside a grabbed picture, as the crop answer from the wizard is. So I move everything to a plain `Rect` and `Point`. I let `Intersection` and `Contains` replace the hand-written edge maths, so clipping and bounds checks are written once.

I considered leaving `ScreenRect` as an alias and changing only the two helpers. That keeps two names for one thing and leaves the wizard interface, `FakeCropWizard`, `LogicalOutput::logical`, `ScaleToPicture`, `CutToBgrx`, `AreaCapture::Crop` and the wizard's `Exec`, `ShowOverGrab`, `PlaceOver` and `ShowOnOutputs` reading as if they were special. Renaming everywhere is mechanical and the compiler finds every use. `LayoutBounds` leaves this header. I still need to check whether anything calls it, and whether a general bounding helper should take its place.

The edge cases live in the new helpers' semantics, and behaviour must not move. `CutToBgrx` becomes "the picture's own rectangle at 0,0 contains `rect`". That matches the old check only if `Contains` treats an empty rectangle as not contained, so I have to confirm that it does or the empty-rect rejection is lost. `RegionInGrab` relies on `Intersection` of non-overlapping or edge-touching rectangles producing something `Empty()` reports as empty. Rectangles that merely share an edge give a zero width and must still count as no overlap. The offset into picture pixels (subtracting the grab origin) stays as it is. `ScaleToPicture` keeps using `Right()` and `Bottom()`, so only its signature changes.

In the area capture tests the change is a rename: the `Expected` helper, the case table's `grabbed`, `crop` and `onDesktop` fields, the two-crops test, the region request test, the window-order test, and the nesting wizard's `SelectArea` override all switch to `Rect`. The override has to match the new pure virtual `SelectArea(const ScreenPixels&, const Rect&)` exactly, or it no longer overrides and the build breaks, which is a useful check in itself.

The existing tests already pin the semantics I care about. With `usePrimaryMonitor` the grab is 200,0 at 160 by 100. A region of 150,90 at 100 by 50 must give exactly the desktop pixels at 200,90, 50 by 10, without the wizard, so the intersection and the shift back into the picture both matter. A region of 0,0 at 200 by 120 only touches the grab at x equal to 200. It must give an empty path, leave the wizard unshown, and leave only the first capture queued, which pins the shared-edge case. The case table across whole-desktop and primary grabs checks crop placement in true colours. A bounds test for `CutToBgrx` covering an empty rectangle, a negative origin and an overrun would be worth having next to the existing ones.